The engine keeps its clips as a hand-linked chain that it must duplicate, free and walk by pointer. It should own a plain value list of clips instead, with the shown clip tracked by position. Callers then pass and get back copies without ownership rules, and the engine's behaviour stays the same. get_minimum_output_bit_rate must keep giving the same answers.

Today get_minimum_output_bit_rate treats list_ as a pointer to the head MPEG_Clip. It returns 0 when that pointer is null. It compares current_ with list_ to decide whether the first clip is the one held by the open dtv_, and in that case calls dtv_minimum_output_bit_rate_of_dtv; otherwise it calls dtv_minimum_output_bit_rate on the head. Once list_ becomes an EditList value and current_ an int index (−1 when nothing is open), these checks no longer compile. The "no list" test becomes list_.empty(). "Showing the first clip" becomes current_ == 0. The two dtv functions still take a clip pointer, so I pass &list_[0]. The indexing is only reached after the emptiness check.

I keep the C-style dtv calls unchanged rather than rewriting them around EditList. I assume they still want the head record, and probably still follow its chain to the later clips. Whether &list_[0] gives them that needs a look. The rest of the class has to move with this: create, init, clean_up, audio, the edit calls and Recorder::init_video_params. A test should pin the rate on an empty engine (0), with current at the head, and after the engine has moved to a later clip.